The save tests have grown overlapping cases. One standalone test checks the exact overwrite prompt only for the text saver. The per-saver safe-save test checks only that prompt's title. A separate test covers re-reading the clipboard with F5 for plain text alone. I want each behaviour pinned in one place with broader reach. The full overwrite prompt (message, buttons, title) should be verified for every saver. The "F5 reads it again, then it saves" path should be verified for every window-mode case of unreadable clipboard content. The suite should get smaller without losing what matters.

Right now `SaveTest.DeclinedOverwriteKeepsFileAndWindow` is the only place that compares the whole overwrite dialog, and only for `ClipFormat::Text` with a fixed path under `kShots`. That dialog is "File already exists:", the path, "Overwrite?", `kYesNoQuestion`, and the title "Overwrite file?". `SafeSaveTest.EverySaverReplacesThroughAFlushedTemporaryOfItsOwn` already walks every saver (Text, Rtf, Picture) and answers `kYes`. It only asserts one box was shown and reads its title. Separately, `TheClipboardReadAgainOnF5IsSaved` repeats the held-by-other setup that `ContentThatCouldNotBeReadIsNeverSaved` already builds for several cases, and then adds a refresh and a save.

The better home for the full prompt check is the per-saver loop. I'll compare `r.t.dialogs.shown` against a single `fake::Boxes` entry built from `target`, so the message carries whatever path that iteration writes to. That checks the wording, button set and title for Rtf and Picture too, not just Text. The size-then-title pair becomes one equality. It is stricter, and on failure it prints the whole box.

For F5, I'll extend the loop in `ContentThatCouldNotBeReadIsNeverSaved`. After the existing "nothing was saved" assertions, each case clears `heldByOther`, calls `s.refresh()`, and expects `kSaved`. Two kinds of case must be skipped. Command-line cases skip it because a batch run has no window to press F5 in. Cases whose formats include `HDrop` skip it too, since a file drop presumably doesn't end in a saved file the same way. That guard is my reading of the case table, and I should confirm it against the cases when I write it. The comment above the test gains a clause saying that once F5 reads the clipboard, it is saved.

Two things get weaker, and I should check them rather than assume. The declined-overwrite test also asserted that answering `kNo` leaves the old bytes, starts no process, and keeps `FNText` and `ClipText` intact. The safe-save loop only answers `kYes`, so I still need to look for whether a declined path is covered elsewhere in the suite. If it isn't, that assertion set should move into the saver loop rather than vanish. Likewise, the old F5 test checked that the written file held "text\r\n". The folded version only checks `kSaved`. If the loop has a per-case expected-bytes helper, I should assert the contents too, so a save that writes the stale preview can't pass.

What the tests should pin down afterwards is this. First, for each saver, an existing target produces exactly one yes/no box whose message includes that saver's own target path. Second, in every window-mode, non-drop case, unreadable content is refused with the "could not be read" message and no new paths, and a refresh after the clipboard frees up then saves successfully.